Decoding a large kelbin payload (from a binary, file or URL) often lets a garbage collection fall due partway through. That collection then walks the whole freshly decoded value and frees none of it, which wastes time. Decode should avoid this needless collection, just as loading text should.

Today `decode` reads the source bytes, hands them to `kelbin::decode`, and sets its result with no regard for the collector. When the bytes decoded push `allocated_since_collection` past the budget, `collection_requested` is set and the next safe point collects. At that point the whole result is reachable, so the collection finds everything live. The memory layer now offers a bulk mark for this case. I take the mark at the top of `decode` and hand it back once I have the result. That way the bytes made since the mark count as live, and the budget is pushed out, but only when the collection fell due during the work and no sweep ran in it.

I take the mark before the file or URL read, because those bytes also belong to the bulk and helped the collection fall due. I hand it back only in the branch that actually decodes. The once-per-cycle guard in `take_bulk_as_live` keeps programs that drop their results from growing without bound. The collector tests cover this behaviour, and `transcode` gets the same treatment. A decode-level test could check that a large decode leaves no collection pending.